Decisions about how many threads to use are made separately in each place that goes parallel, each reading the core count directly. I want one consistent policy for thread use across the library, so it behaves the same everywhere and can be controlled and tested in one spot.

Right now `run_tasks_in_parallel` reads `std::thread::hardware_concurrency()` itself. It clamps the result to at least 1, takes the smaller of that and `count`, and subtracts one for the calling thread, with no subtraction when `count` is zero. The writer does its own version of this, capped at 8, and it also skips threading outright below two cores. These copies can drift apart. They also can't be overridden without touching every caller.

I'll route this function through the shared `thread_count` from the new thread_policy header, keeping the explicit `count > 0` guard so zero tasks still spawn no helpers. Subtracting one only works if `thread_count(n)` returns at least 1 for any positive `n` and no more than `n`, so I need to confirm that in its definition. The writer and the rename code switch to the same header, including `worth_threads` for their size thresholds. Tests should pin down that zero tasks start no threads, that every index runs exactly once, and that the helper count never exceeds `count - 1`.